A split run discovers problems only when it reaches the file that has them. By then earlier files are already cut and the folder holds a half-finished run. A file that cannot be split, a name a restore script cannot hold, a queued file that another file's piece or script would overwrite, and too little free space all surface mid-run, one at a time. An interrupted re-split can leave an old restore script beside a mix of old and new pieces. I want the whole queue and output folder checked before any byte is written, with one refusal naming every bad entry. Cutting should also no longer be a single sequential copy.

Today `SplitAllFiles` raises the wait window and walks the queue. For each entry, `SplitOneFile` first asks `RestoreScript::canHoldName` and only then opens an `InputChannel` and one `OutputChannel` per piece. `fillPiece` moves bytes in 64 MiB steps until a piece is full or the source runs short. Every failure is therefore local and late. A missing source, a folder queued as a source, or an unusable name stops the run only after the earlier files have been written. Nothing notices that piece `x.1` of one entry is itself a queued source, or that the disk cannot hold the run. The output folder is also read afresh from the host for each file, so the run can end up writing somewhere nobody looked at.

I want one check of the whole run before the wait window appears. `checkWholeRun` gathers every queued path and name plus the output folder. It hands them to a checker together with the full piece length, throws a single refusal carrying every problem, and keeps the checker for the run. The folder it approved becomes the only folder written to. If the host later reports a different folder for an entry, that is a `FileError` rather than a silent switch. Both the checker and the held folder are dropped by a scope guard however the run ends, and so is the worker pool.

This is why `pieceSizeInBytes` stops writing the converted number back into the state. The check needs the number before any file is touched, and it should not mutate state for a run that may be refused. `SplitOneFile` now stores the number itself. The name test also moves out of `SplitOneFile` into the check, so `canHoldName` goes away.

Cutting moves out of this class. A planned cut knows the source, the folder, the piece name prefix, the piece length, the expected piece count, and the pieces the check already vetted. For pieces the plan did not foresee, it calls back into the checker's `checkLatePiece` rather than writing blindly. The cutter runs on a worker pool with a chosen copy method and calls back to keep the wait window painted at `repaintInterval`. Those three settings travel together in one options value instead of a bare interval. Afterwards I still advance `pieceNumber` and call `StartNextPiece` for each further piece, so the restore command is built exactly as before. Its line-splitting logic moves into `RestoreScript::appendPiece`, so a whole script can also be produced from just a name and a piece count.

The edge cases I care about are these. A source whose reported size is zero yet holds data, such as a proc file, must still split whole; I need to look at whether the source and cutter handle that. The same file queued twice should still split rather than be refused as its own piece. An interrupted re-split must leave no restore script. For that last case I remove any existing script for the name before cutting, so a failure never leaves an old script pointing at a mix of pieces. A whole source still gets no empty trailing piece, which probably now rests on the piece-count calculation.

Tests should pin down several things. A refusal leaves both folders byte-for-byte unchanged, and its message names every refused entry. Too little free space is refused up front. The host call order shows the full queue and the folder read before "show wait". A disk filling up mid-file still stops the run there. The old missing-source cases leave the mid-run failure test, which keeps only the removed and read-only output folder rows.